Changing a person's time-off days while another copy of the program has deleted that person still succeeds. The new days end up stored next to a record that no longer exists. Such a write should be refused with the usual "no longer exists" message, write nothing, and roll back cleanly. Writes that belong to a record without changing its row need the same protection against a concurrent delete.

Today `Check` only guards writes that touch the versioned row itself. It is given the changed count, and if that count is zero it probes with `withLiveCondition` on "select count(*)", then calls `Refuse` with whether a live row is still there. Calendar day changes never update the Teachers row, so no count is ever zero and nothing is checked. I want a second entry point, `RequireLive`, called inside the write's transaction. It returns when the row is live and otherwise raises the same refusal `Check` gives for a deleted record. I'll move the probe into a local `isLive` helper so both entry points share one query instead of copying it. `RequireLive` calls `Refuse(false, ...)` only when no live row is found. A live row must pass silently, unlike in `Check`, where a live row means it was changed elsewhere.

The calendar code then has to call this before writing. A test should delete the teacher from another connection and then try two `ChangeDays` calls, one overwriting a day and one adding a day. Each should fail with the person-deleted message and leave the existing TeacherCalendar rows untouched. Each should also leave the transaction level at zero. The existing calendar tests used a fake id 7, so they probably need a stored teacher now.